The play rectangle the farmer walks in is written out twice: once in the level scene code and once in the level checker. The two copies can drift apart, and then the checker passes levels the game can't play, or fails good ones. The game and the checker should share one definition.

Today the level scene file builds kPlayLeft, kPlayTop, kPlayRight and kPlayBottom in its anonymous namespace. It uses 144 and 16, and takes kLevelWidth - 144 and kLevelHeight - 24. The checker's CheckPlayable keeps its own literal copy, 144, 16, 1136 and 664, and its failure message hardcodes "(144, 16, 1136, 664)". Nothing ties these together. I'm moving the constants into LevelMapDefs.h, next to OBSTACLEDEF and POINTDEF, with the comment explaining the right and bottom edges being outside. Both files will include that header.

In the scene I'll drop the local definition. I'll keep its intent as a static_assert that kPlayRight equals kLevelWidth - kPlayLeft and kPlayBottom equals kLevelHeight - 24. That way, if the playfield size changes, the build fails instead of the rectangle quietly going wrong. The checker's message should be built from the constants, not a literal. A test should check that a point at x = kPlayRight fails and one at kPlayRight - 1 passes, and that the message names the shared values.